The JSON display drops status lines that quote what the user typed by keeping a flag that a separate Show observation sets beforehand. That only works if the observation arrives before the line. The display needs a direct, reliable way to tell these lines apart and leave them out.

Right now JsonChatDisplay::status checks statusQuotesTypedLine_, which observe() sets from show->quotesTypedLine whenever a Show action goes by. So whether a status line is suppressed depends on the observer having seen the matching Show first, and on nothing in between changing the flag. That is fragile state carried across calls. The Show already says whether it quotes a typed line, so ChatDisplay::show can send such lines to their own virtual, quoted. Its default forwards to status, so displays that don't care keep working. JsonChatDisplay overrides quoted with an empty body, because its answer to "quit" lists the unconfirmed lines instead. Its status then forwards to the terminal unconditionally.

With that, the flag member and its assignment in observe() go away, and the header declares the override. A test should pin down three things. A Show with quotesTypedLine emits nothing to the terminal from the JSON display. A plain status still does. And the default display still prints quoted lines as status.